Systems loaded from a project file whose configuration has no category in the editor (an old 24-pulse drive, for example) are counted in the totals, but they never appear in the systems tree. The user cannot see, select, edit or remove them. The report works around this by appending them after the tree order. Every system the project counts should be listed in the tree under its own group, so it can be selected, shown in the overview and removed like any other system.

Right now the tree builds one category per entry up to kCategoryCount. nodeOf places each system by GetSystemCategory, which returns a negative value for configurations the editor does not offer. Such a node has no category to sit in, so it never shows up. UpdateSystemNode also gives up when the wanted category is below zero. buildReport has to append those orphans itself, after SystemsInTreeOrder, by scanning SystemsInCategoryOrder.

My plan is to map a negative category to one extra index, kCategoryCount, titled "Other Systems". I add that group only when a stored system actually needs it. I check the systems from index 1 up to min(NumSystems, kMaxSystems) with any_of, so the usual tree keeps exactly the five groups it has today. A helper used by both nodeOf and the build step keeps the mapping in one place. The tree has to remember whether it built the extra group, so the header gains m_hasOtherCategory. When an update would move a node into that group and the group is missing, the node stays where it is. Another option is to always add the group, but an empty "Other Systems" on every project would be noise.

Once these systems are in the tree, SystemsInTreeOrder already contains them, so the report's extra loop goes away. OverviewTabs::showSystemData currently refuses any system without a category, so selecting one would show nothing. It should test IsValidApplicationType instead. The test should set a category-less system by hand and rebuild the tree. It should then check for a sixth child called "Other Systems" holding that system, tree order {1, 2}, the overview label after selecting it, and that removing it lowers NumSystems.